The method 29/36 decoder does not run filter programs. When the stream carries a filter block, in an LZ block or through the PPM escape, decoding of the entry just stops quietly at that point. Archives made with filters, such as the usual executable and delta filters, therefore come out truncated or wrong. I want filter blocks parsed, their programs run over the output stretches they cover, and the filtered bytes written in place of the raw ones. Pending filters must also carry over correctly when entries are solid.

Right now ReadFilterBlock and ReadFilterBlockPpm are empty hooks. FlushWindow copies [flushedPos, windowPos) straight to the port and never checks whether some part of that stretch belongs to a filter. ResetForEntry has a comment where the filter lists ought to be cleared. So the header needs a member holding the programs and the queue of pending runs, and ResetForEntry has to clear that queue whenever it resets the window.

An LZ filter block and a PPM filter block differ only in where their bytes come from: bit reads in one case, model-decoded bytes that can fail in the other. I plan to write one templated ReadFilterBlockFrom that takes a next-byte callable, and have both entry points call it. This is better than keeping two parsers that would drift apart. The PPM path needs a public overload that accepts a decodeByte function pointer and a context, where a return of -1 means the model has failed. I expect this is because the PPM step calls in from outside the class.

FlushWindow has to go through the pending list in order. For each filter it writes the bytes before that filter's area. If the area is not yet complete, it stops and leaves flushedPos at the area's start. If the area is complete, it loads the area into VM memory, splitting the copy when the area wraps around the window end. It then runs the program, feeds the output into any following runs queued on the same start and output length, and writes the result. A deferred filter is skipped once. Tests should cover an area that wraps, a chained pair, an area that is still incomplete when the flush comes, and a PPM-side block.